Several widgets in the GUI expose their generated form to other code: the member holding it is public or protected, or a public getter hands it out. Any code can then reach into another widget's internals. The form should be private to each widget. Subclasses that rearrange the layout still need a way to reach it.

In this oscillator unit widget, m_ui, the std::unique_ptr to Ui::SynthOscUnitWidget, sits in the protected section next to the three envelope editor pointers. That lets any subclass replace or reset the pointer itself, not just use the form. The same pattern runs through the neighbouring widgets, where the member is public or a public ui() or getUi() getter exists. I want the owning pointer private everywhere. Where a variant genuinely rearranges the form, it should get a protected const accessor that returns the raw pointer.

So I move m_ui under private, where the unique_ptr still destroys the form as before, and add a protected ui() returning m_ui.get(). The envelope editor pointers stay protected. Every subclass that used m_ui directly now needs to call ui(), and each place that used the dropped public getters needs a look. The build catches all of these, so a compile of the variant widgets is the real check. Behaviour should not change.